Every incoming note-on currently has its target worked out from scratch: a mode check, then either a search for the nearest chord-mask tone or a pitch-map lookup, then a fold into MIDI range. Under dense MIDI input this per-note cost adds up on the audio thread. The mapping should cost as little as a lookup per note, with output unchanged.

Today mapNote asks getModeIndex() on every call. In chord mode with a non-empty chordMask it calls moveToNearestMaskTone, otherwise it calls mapNoteThroughPitchMap, and it folds the result with NoteMoves::foldIntoMidiRange. That result only depends on the note, the pitch map, chordMask and the mode. In processBlock all of those are known, and targetsChanged already tells me when the map or chord changed. So I keep a 128-entry table of uint8 targets and rebuild it only when targetsChanged is set or the chord-mode flag differs from the one the table was built for. The old body moves into a helper, targetOf, that takes the mode as an argument, which is what fills the table.

The table is filled with zeros in the constructor. The first block has to rebuild it before any note is mapped, and that depends on targetsChanged being true on the first block, which I still need to check. Note numbers outside 0..127 can only come from malformed events, and they still go through targetOf directly. A test should check that the table gives the same result as targetOf for every note. It should cover a change of mode alone, a change of chord mask, and an empty chordMask in chord mode. While here, I also write addNoteOn's held-note record field by field with emplace_back instead of pushing back a finished record.